The date stamp can only go in the bottom right corner, hard against the edges. A lab's borderless print trims a few millimetres, so the stamp can get cut off. Users want to choose the corner or bottom centre, keep a safe distance from every edge, and add an optional glow. These choices should persist and be settable by name from the command line.

Today the layout code puts each line three "#" widths from the right edge, with the comment one cell above the bottom. The font struct carries nothing beyond the GDI font except the outline. I am adding a position enum, a safe-margin flag and a glow flag to TStampFont. In this file I add a name table for the positions, built from a .def X-macro. That way the settings and command-line names and the window captions come from one list and cannot drift apart. Name lookup ignores case. An unknown name returns nullopt, so the caller can reject it. NameOf falls back to the first entry rather than returning null.

SafeMargin is 3% of the short side, rounded up in integer arithmetic. A negative dimension is clamped to zero first. Tests should pin down the case-insensitive lookup, the round trip from every name to its position and back, and that SafeMargin rounds up (for example, 100 gives 3, and 101 gives 4) and returns 0 for an empty or negative size. The layout, settings file and print controls also change to use these.